Both commits of the generic die-design body builder, CommitWithProtocol and CommitUpdatingTarget, repeat the same frame: taking their turn with the other builders, placing the commit mark, and filling and freeing the extraction table. When one copy changes, the other drifts. Only the choice of parameters and body should differ between them.

Today CommitWithProtocol and CommitUpdatingTarget each build the same nesting. Stamvik::CommitInTurn wraps Stamvik::CommitFeature, which runs under kCommitMark and kSource with a line number (395 or 440). Inside, an ExtractionTableScope is opened, PopulateExtractionTable runs, get_frec is asked for the edited record, and DieGenericBodyCommitFeature is called. The only difference between the two is how parms and body are chosen. When a record is being edited, CommitUpdatingTarget also logs the body for update, and when one is being created it logs it and runs DoUpdate.

I am pulling the frame into one protected member, declared in the header next to CommitUpdatingTarget. It takes the line and a std::function that receives the edited record, or null when the commit creates one, and returns a small struct holding parms and body. The choice has to happen inside the scope, after the table is filled, because that is where the update logging and newParms ran before. That is why I pass a callback rather than having callers pass precomputed values. The header needs <functional>.

A test should confirm both commits still report errors at their own lines. It should also check that an edited record gets body 0, that a created record gets the selected tag, and that renotify still fires on failure.